Asking for a DDE item's names with pvn_query_ntf can write past the caller's buffers. The header gives 31 bytes for the tag and 20 for the field, but the topic and item come back up to 80 bytes long. They should be cut to 30 and 19 bytes without splitting a character, matching what a SCADA item's names already respect.

Two related flaws should be fixed as well. The size reported for a short "F_" item is less than the 4-byte float that pvn_get_binary gives for it. And a shorter incoming value leaves part of the previous text behind it.

Today dde_query_item passes the caller's topic and item pointers straight to DdeQueryStringA with a length of 81. A long topic or item name therefore lands in full in buffers the header says are 31 and 20 bytes. The application keeps names up to 80 bytes, so this is reachable with ordinary input, and the existing test even sized its buffers at 81 to get away with it. Passing 31 and 20 to DdeQueryStringA would stop the overrun, but it would cut blindly at a byte and could split a character.

I will query into a local 81-byte buffer instead and then copy with copy_truncated from core/names.h, at 30 and 19 bytes. That way the cutting follows the same rule the other names use. I copy only when DdeQueryStringA returns nonzero, so a failed query leaves the already-cleared buffer empty. The header has to say that a cut name may name a different item, because the application still holds the full name.

dde_item_size returns value_sizes[index] unchanged. For an item with number_text set to 1 (the "F_" kind), pvn_get_binary hands back a 32-bit float, so a text shorter than 4 bytes under-reports. I will return sizeof(float) in that case, but only when a value exists. An item with no value should still report its stored size, probably 0, as the header says.

In dde_store_data only the byte at value_sizes[i] is zeroed after DdeGetData writes size bytes. So when a shorter value arrives, whatever sat between the new end and that position survives from the old text. Zeroing everything from text + size through value_sizes[i] fixes that. This relies on value_sizes[i] being at least size at that point, which I should confirm against how the buffer is grown just above.

Tests should wrap each buffer in guard bytes and check that they stay untouched after pvn_query_ntf and pvn_query_pdbsn. Names should be tried below, at and beyond 30 and 19 bytes, and the old test needs updating to expect a 19-byte field.